When a PDF cannot be fully written, for example because the disk is full, the invoice PDFs we produce can end up as empty or cut-off files under their real names. Nothing on screen says the output is bad. A PDF should appear under its name only when it is complete. If writing fails, the user should get an error naming the file, and no partial file should be left behind. In per-document mode, the files already finished before the failure must stay as they are.

Today `openWriter` constructs the `QPdfWriter` straight on the final path, so bytes go directly into the named file. `closeDocument` and `closeOutput` then call `endPainter` and append the file to `m_files`. A short write, or a failed flush at the end, is never checked, so a truncated PDF counts as printed. I want the writer to draw into a `QSaveFile` that I own (`m_file`). One `closeFile` will end the painter, commit the file through the shared `commitSaveFile` check, and only then record it. The settings writer should move to the same helper rather than keep its own open/write/commit chain.

The failure paths need care. The first is open failing. The second is `painter.begin` failing. The third is `painter.end` or the commit failing. In each case I reset the file and any writer already made, drop the empty placeholder that held the name (pdfPrintTarget creates it), and throw a `PrinterError` that carries the path, and the reason too except when `painter.begin` fails. The caller's flow needs a look too, so that the PDFs finished before a failure are still handed over. Tests should cover three things: a commit that fails leaves no file under the name, the earlier per-document files survive intact, and the error message names the failing file.